The attach-spec test in the ChartModel suite walks every chart kind by casting the integers 0 to 11 to ChartKind and checks each against a parallel table of twelve expected strings. It is hard to read, silently depends on the enum's order, and carries special cases: a null point list for kind 0, and range checks skipped for the histograms. I want a short table of named kinds, one per distinct behaviour. It should still show that attaching a spec keeps, clears or replaces the extra text correctly and applies the title, legends and x range.

Right now the second half of AttachSpecRefusesBadRecordsAndSetsTextsByKind loops `for (int kind = 0; kind < 12; ++kind)` and uses `static_cast<ChartKind>(kind)` to index a twelve-entry `extra` array. Each pass builds a spec with a plot style and y range, passes a null `points` only when kind is 0, and checks that `Spec()` returns the spec and that `ExtraText()` matches. For kinds below 10 it also checks `XMin()` and `YMax()`, with kinds 7 and 8 expected to start x at 0. All of this is keyed to bare integers, so reordering the enum would break the test without any hint of why. A reader has to count array slots to learn that the program's own kinds keep "kept", kind 9 empties the text and the function kinds write their formula.

I'll replace the loop with a small array of `std::pair<ChartKind, const char*>`. It covers one kind per behaviour: KingCurve and PercentError keep "kept", Series gives "", and Log gives "function: y=Loge(x)". A comment states the rule. Every spec gets `pairs`, and I drop the plot style and y range because they aren't what this test is about, along with the `YMax` and `Spec()` checks. The x-range check becomes a single expectation: 0 for PercentError and 5 otherwise. A note explains that pair j is placed at x = j. The histogram and remaining function kinds lose their per-kind text checks here, so I still need to confirm they are covered elsewhere before trimming.

After the change the test should pin down the extra text for each of the four kinds, the combined title and legend string "TXY", and XMin. The formatting touch-ups in the reducer dialog and its test, with a reflowed string comparison, a reflowed `setGeometry` call and a reordered include, go along with this and change no behaviour.